When a package file that the run has mapped read-only is truncated while it is still being read, the process dies from a bus error with no explanation. It should instead end with a clear message that the package file is no longer readable, and exit with status 1.

TextBuffer::mapFile maps the file's pages read-only together with padding, and the text is read in place. If the file shrinks later, touching a page past the new end makes the kernel deliver a fault, and the process crashes. The header already says the file must not shrink while the buffer lives, but nothing handles it when it does. I want mapped ranges to be registered with a guard, probably a fault handler, that turns a fault inside a known range into a message and exit(1). mapFile registers buffer.m_data with the full mapped length `total`, not just `size`, so the padding is covered too.

In release, I unregister before munmap, keyed on !m_writable, because only mapFile produces non-writable buffers. The handler must not match a range that is already unmapped. I still need to check whether a moved-from or empty buffer reaches release with m_writable false; if so, unguardMappedRange has to tolerate a null or unknown pointer. The header comment should point readers to the guard. A death test should load a multi-page package, truncate it to zero, touch the text, and expect exit code 1 with the message "Paketdatei nicht mehr lesbar".